Reading a JPEG's head for its metadata opens the file as a stdio stream, but nothing reads through the stream. The head is read once and every later read goes straight to the file at an offset. The stream only adds cost, and the code has to turn its buffering off by hand. The open file should be a plain descriptor, with the same head read from it.

Today `read_jpeg` opens the file with `pix::open_regular_file` in read mode. That gives a `pix::file_handle` around a `FILE*`, so the code calls `std::setvbuf(..., _IONBF, 0)` before `formats::read_jpeg_head` reads the head. It then hands the handle and the head bytes to `file_head`, which reads everything after that with pread. The stream exists only for that first read. Even unbuffered, it still carries stdio's overhead and the `<cstdio>` dependency. `open_jpeg_head` wraps the same kind of handle.

I'll open with `pix::open_regular_descriptor`, which gives an `osb::unique_fd`. Then `file_head` holds a `unique_fd`, and `unique_fd` needs a move constructor so it can be moved in. `read_jpeg_head` needs an overload that takes a descriptor. Rather than copy the segment walk, I'll template it over a source: one source does fread and ferror, the other does a read loop that retries on EINTR, marks a negative result as failed, and stops on zero. The setvbuf call goes away. The open-failure report and the `segment_road` check stay as they are. The tests should run each head case through both a stream and a descriptor, check that the `most` limit caps the descriptor read at 100000 bytes, and check that descriptor -1 sets `read_failed`.